When a table row declares a cell edge wider than any page, the reader drops that row's later cells and their text. A footnote whose mark was in dropped content stays behind, unreachable. Keep that text, and discard orphaned notes.

In buildTable, each cell's right edge is pushed onto edges. Once an edge reaches RtfReading::MaxTwips, the loop breaks, and the row's remaining cells are simply never placed in the grid, so their text is lost. Footnotes are created while reading, so a note whose mark sat in a lost cell is still held by DocumentParts. Nothing can show it, reach it or save it. Rather than clamping edges and inventing more columns, I'll fold the remaining cells' parts into the last grid cell of that row. That keeps the text without a page-breaking width.

Content can also be lost in other ways, so pruning orphaned notes belongs in numberFootnotes. Any id in m_noteIds whose mark didn't survive gets removed through a new DocumentParts removeFootnote, which deletes the document. When m_parts is set, the id is mapped through ids first. The hostile test puts the oversized \cellx inside a footnote after "x", with a later "y" cell. It should still yield "x1".